When the statistics file is deleted from outside while Dorvak has nothing unsaved, a save does nothing and the file stays gone until the next game changes a count. Saving should notice the missing file and write it again with the current counts.

Today `speichern` looks only at `ausstehend()`. If nothing is pending, it clears `wartet_` and `speicherfehler_`, calls `auffrischen()` to reload from disk, and returns success. `auffrischen` opens a `Dateisperre` on `pfad_` with the create flag false. When the file has vanished, that lock fails, the read is skipped, and `zaehler_` is rebuilt from `basis_` and the journal. Nobody learns the file is missing, so a plain save never recreates it. I want `auffrischen` to return a bool. It returns true exactly when the lock fails with `no_such_file_or_directory` at `Schritt::anlegen`, and then returns early without touching `zaehler_`. `speichern` then treats that case as "pending" and runs `abgleichen(frist, false)`, which writes the in-memory counts out again.

Any other lock failure, such as another program holding the file, still falls back to the old refresh and returns false. So a locked file is not forced through a write. A test should delete the file with nothing pending, call `speichern`, and expect the file recreated with the current counts. A second test should check that a locked file still gives an empty error code without writing. Callers of `auffrischen` elsewhere probably still need a look, since it now returns a value.